The feature comparison table says vector search scans 32-component embeddings, but graphs can carry embeddings of other widths. The vector search row should say that the scan runs over the graph's own embedding width, with 32 as the width of generated graphs, so readers are not misled.

The kFeatures table holds rows of three strings: the feature, how Neo4j does it, and how we do it. The vector search row says "exact cosine scan over 32-component embeddings". That fixed number is stale now that the embedding width belongs to the graph rather than being hard-coded. Probably imported data can bring its own dimension, and generated graphs still default to 32. I keep "exact cosine scan" as it is and reword only the width, naming 32 as the generated case so the old figure stays accurate where it still applies.

I could drop the number entirely, but then a reader would lose the concrete default. Other places that mention 32 components, such as docs, help text or any test that matches this table's text, still need a look so they agree. If a test snapshots the rendered table, it should expect the new wording for this row and leave the other rows unchanged.